On the AVI page, and on both Shockwave Flash pages, pressing Start when recording cannot begin destroys work. If no video or movie is open, the warning appears, but the unsaved GIF frames and recorded video have already been thrown away. With a frame delay of 0, the recording appears to run but captures nothing, and this only shows up at Save.

A refused start should say why it was refused and keep the earlier recording intact. It should not show the stop button or start capturing.

Separately, the output size fields should keep the panel within their range for any typed value, including 0, 1 and negatives.

Today bsSkinButton3Click calls DiscardRecording first. It then prepares the staging bitmap, binds the canvas and fits the video, and only at the end checks VideoSet() to decide between showing bsSkinButton9 and warning "Open video file at first!". So the warning comes after the frames are gone. The SWF handlers have the same order: bsSkinButton3xClick and bsSkinButton3yClick discard first, and RestartMovieForRecording checks MovieSet later. Nothing checks the frame delay. A delay of 0 would never let the capture timer fire, yet the stop button shows and the timer is enabled.

I want one gate that every start handler calls before anything is cleared. RecordingCanStart(page, sourceOpen, openFirst) warns with the page's own "open first" text if the source is not open. It then reads the page's delay field through RecorderPageAt and falls back to the capture timer's interval when the text does not parse. Any value of 0 or below is refused with a message telling the user to enter a positive frame delay. For the SWF pages, a thin MovieRecordingCanStart(page) wraps it. RestartMovieForRecording then loses its own check and its bool result, and the AVI handler can drop its repeated VideoSet() conditions. I prefer this to keeping the checks where they are and moving DiscardRecording below them: the staging and canvas work in between would still touch shared state on a refused start. One gate also keeps the three pages consistent.

Edge cases are the negative delays that the SWF test covers, and the unparseable text that falls back to the timer interval. Warning order matters too: with no source open, the "open first" message wins. The existing SWF test that expected a start without a movie to empty the GIF and AVI buffers must flip, so that both stay at 2 and the stop button stays hidden.

In this test file, ARefusedStartKeepsTheRecording records two frames and stops. It then tries a start with delay 0, and after that a start with delay 150 after closing the video. In both cases it checks the exact warnings, that FrameCount stays 2, that bsSkinButton9 stays hidden and, for the delay case, that Timer1 is off. I am also tightening the output size test. A value below the range now comes out as the range's least size of 2, so setting the width first gives a height of 2, not 0. A table checks that typing "99999", "0", "1", "-7" and "3" yields widths 425, 2, 2, 2 and 3. The sizing code that produces those values still needs a look to confirm it clamps that way.